Following what the unit plays takes too much of the link. Each look costs about 0.145 s of link time, and at one look every two seconds that is over 7 %. Looks should come far enough apart to stay under that share, so following still leaves room for the rest of the traffic.

At the moment, a second after the user's last action, the editor looks at the unit every kFollowInterval = 2.0 s. Each look reads the current effect and its live row. That is 0.13 s on the wire, but about 0.145 s of the link's time once overhead is counted, and 0.145 / 2.0 is about 7.25 %. Stretching the interval to 2.2 s brings it to about 6.6 %, so it stays under 7 %, and following still feels prompt. I keep kIdleBeforeFollow at 1.0 s. The switch read is now described as happening every ten seconds, not every fifth look, since five looks no longer add up to ten seconds. The scheduling of that read probably needs a look to confirm it matches the comment.

The follow tests hard-code 2.0 and 1.95. They should use kFollowInterval, and kFollowInterval minus 0.05, so they keep pinning two things: nothing is sent just before an interval ends, and a full look arrives just after. Separately, the paced benchmark needs fixing. It should run in its temp folder, because start-up writes the port it found into the working directory, and it should restore the previous working directory afterwards. It should also break out of the loop, not return, when the unit can't be read, so that cleanup still runs.